The timedemo mode reports only whole-frame timings: count, time, fps, percentiles and the worst frame. When a demo runs slowly, nothing shows where a frame's time goes. It could be game logic, composing the 2D boards in software, uploading them as textures, the 3D pass, the board quads or the buffer swap. I want an opt-in profile, usable only together with --timedemo, that splits each frame into those phases and prints a per-phase summary after the usual line. Without that split, optimisation work is guesswork.

In the title scene, Action blits the title art and menu onto the canvas and uploads it to textures[0]. It then clears the canvas, blits the light at lightAlpha, uploads that to textures[1] and calls Draw. Draw puts both textures on screen as canvases and swaps. The main loop times the whole scene call from actionStart through glFinish, and it does this only when a timedemo path is set. The slow part of a frame is therefore hidden inside that single number.

I plan a process-wide phase recorder with a mark-style interface. The main loop starts a frame before the scene runs and ends it just before glFinish. Each scene marks the end of a phase at the boundaries it already has, and the time since the previous mark is charged to the named phase. I prefer this to wrapping each call in scoped timers because scenes interleave the same phase several times; the title does compose then upload twice. Back-to-back marks keep the accounting contiguous with no gaps. In Title::Action I mark logic after the input handling, compose after each blit run, and upload after each SDL_Surface_to_GLTexture. In Draw I mark boards before SwapBuffers, so the swap is left for the end-of-frame remainder. The ending roll, the game scene's status and overlay paths and its 3D pass get the same treatment.

The recorder needs its own enable flag, set from the new option only when a timedemo path is present, so that marks cost nothing in normal play. The per-phase table is printed after the frame-times line. A test should check that with the profile disabled, output stays unchanged. With it enabled, the per-phase times for a frame should add up to roughly the measured frame time before glFinish.